The text "Show audio level" on the audio-level checkbox is written out three times: once for the label, once for the tooltip and once for the accessible name. These copies can drift apart. This belongs to a wider tidy-up of repeated UI strings across the station. The three places should always show the same wording, with no change in what users see.

In LevelMeter's constructor, the checkbox named "chkGetVolume" gets the same QStringLiteral("Show audio level") literal three times, for its text, its tooltip and its accessible name. Elsewhere in this tidy-up, repeated captions and titles get named constants. Some go in shared headers, such as the editor captions and the NMS address default. Some go in anonymous-namespace constants, such as kErrorTitle and kClickToTest. Some become simple locals, such as the "Information" title in Station::inform.

This string is used only here, inside one constructor. A local const QString is enough, and a file-level or shared constant would claim a wider scope than the string has. Hiding the checkbox and the toggled handler stay untouched. A test could create the LevelMeter and check that the text, tooltip and accessible name of "chkGetVolume" are all equal to "Show audio level".